The panel query tests, and the mail-auth alias tests that sit beside them, are split into more fixture cases than they need. Each case pays for a full fixture setup against the database, and several of them re-check ground that a neighbouring case already covers. The entity-name check also pins the exact failure text that comes from the IDN library, so it would break on a wording change that has nothing to do with our code. I want the same behaviour covered in fewer, denser cases. The failure-message check should pin only our own prefix.

Today the panel query file has a separate `EntityNamesBecomeAsciiAndEscaped` case. It opens its own connection with `db_connect()`, asserts that it got one, and wraps the first two results of `mysql_escape_mail_entity` in a `unique_ptr` with `std::free`. It checks three things: the IDN conversion of "bücher.example", the quote escaping of "o'neil", and the null return for a 70-character label. The limits-and-settings case already holds a live handle in `db`, which it uses for `get_param`. That makes the separate case an extra fixture run for three small assertions, so I fold them into the limits case. Since that case now covers more than limits and settings, it gets a name that also covers escaped names.

I place the escape checks before the `DROP TABLE Limits; DROP TABLE misc` step. The escape does not touch those tables, so it belongs with the part of the case that runs against a healthy schema. The error-path captures after the drop stay as they are. The two positive inputs become a loop over name/expected pairs. In that loop I call `std::free` directly rather than using a `unique_ptr`. A failing `EXPECT_STREQ` does not return early, so the free still runs. `EXPECT_STREQ` handles a null pointer, and freeing null is harmless, so an unexpected null gives a clean failure and no crash.

For the overlong label I keep the captured-stdout check anchored at position 0 with `rfind(..., 0)`. I cut the expected text after "failed". The " Invalid length" suffix is the converter's own wording, probably from the IDN library's error string. Our code only builds the "idn_toascii(<name>) failed" part, so that is the part worth pinning. The null return is still asserted exactly.

In the first case, the three list queries now share one return-code assertion, the sum compared with 0, and their contents are still checked one by one. I accept the trade-off. If one call fails, the combined check only says that something failed, and the per-list `sorted(...)` expectations that follow show which list is wrong. In principle a mix of nonzero codes could add up to 0, but the contents checks would still catch a query that did not fill its list. The check against "missing.example", where the list pointer stays null, is left unchanged.

The mail-auth alias test file gets the same treatment. The separate removal case stops re-seeding passwords. Instead it continues from the state the password case has already built, then runs `set_passwd_for_domains`, `rm_mname_from_domains` and the two `rm_mails_from_domains` calls. The final users listing stays the same five rows. A last `set_mass_postbox_passwd` with an empty password on "other.example" then leaves only the lonely.example row. In the domain-alias case, the relative count of before minus 4 becomes a fixed "16\n". That is stricter, and it depends on the fixture's seed data staying stable, which is worth confirming. The header comment there is shortened too.

The merged tests should pin down the same behaviour as before. The IDN form is "xn--bcher-kva.example" and the backslash-escaped quote is "o\\'neil". The 70-character name gives a null result and a stdout line that starts with our prefix. The list contents are unchanged, and the post-drop error messages are untouched. No assertion on our own code should get weaker beyond the library suffix.